When orders from several symbols are in the list, selecting an order can make the chart overlay show the wrong order. This happens because order ids are unique only within a symbol. With ETH and BTC orders that share ids, picking a BTC order may draw the ETH entry and follow-up. The overlay should show only the selected symbol's orders.

Right now build_order_viz walks the newest-first order list. It takes the first order whose orderId equals selected_id as the entry, and the first whose parent_order_id equals it as the follow-up. It never looks at the symbol. Binance ids are unique per symbol only, so when a newer order of another symbol carries the same id, it wins. The result is wrong prices and a wrong side on the chart. lookup_order_viz just forwards the id under the account lock, so it has the same flaw.

I'll pass the symbol into both functions and skip any order whose symbol differs. Both entry and follow-up must then belong to that symbol. Keying by symbol and id together matches how related spots handle it: cancel_order now takes a symbol, and run_stats keys parent prices by the symbol and id pair. The chart caller has to pass state.selected_order_symbol. The header comment should say ids are unique per symbol only. The existing tests now pass "BTCUSDT". A new test should put ids 1 and 2 in both ETHUSDT and BTCUSDT, with the ETH ones listed first. It should check that each symbol gets its own entry price, side and follow-up, and that an unknown symbol gives no overlay.